The software mixer spends more time than it should on the commonest case: a sound played at the output's own rate and pitch, which is one source frame per output frame with no interpolation. It then writes the summed block to 16-bit stereo output one sample at a time, clamping each sample by hand. Both inner loops run for every block on every device, so their cost shows up across the whole audio path. I want the one-to-one mixing path and the 16-bit stereo output path to run noticeably faster, with output that is bit-for-bit the same as today.

The mixer picks a run function once per MixBuffer call. Today MixRun is templated on channel count, bit depth and a Blend flag. The non-blend variant is chosen whenever the step has no fractional part and the buffer's fraction is zero. That covers any whole-frame step, not only a step of exactly one frame. Even without blending, each iteration recomputes the frame from the 32.32 position, indexes through FrameAt, and adds the step to the position. The loop-carried 64-bit cursor and the shift keep the compiler from treating it as a simple array walk, so it stays scalar. Sample<16> also builds each value from two bytes with shifts and ors, which adds a little more work per sample.

The case that matters is a step of exactly CursorOne from a whole frame. There the source index is just the start frame plus i. So I want a separate loop that offsets the source pointer once and reads frame i directly. It computes the returned position as position plus count times CursorOne, with no per-iteration cursor. That shape is something the auto-vectoriser can handle. Other whole steps (two frames, three frames) are rare and go through the blended loop instead. It reads a neighbour at frame+1, and with a zero fraction blend is 0, so (nextLeft - left) * 0 >> BlendBits adds nothing and the result matches. That means reach must become 1 for those cases and 0 only for the unit case, which is what I need to change in MixBuffer. A side effect is that a whole-step sound near the end of its span now needs one more frame of headroom. SpanFrames and the reach logic already handle reach 1 for blended sounds, so it should be fine, but it is worth a check at loop seams.

For Sample<16>, a memcpy into an int16_t gives the same value on little-endian hosts and compiles to a plain load. Every target is little-endian, and the SSE2 use below ties this code to x86 anyway, so I'll note the assumption in a comment rather than keep the byte-assembling form.

The old RunFor<bool> no longer fits, because the two loops now differ in what they do, not only in a flag. I'll make a small Runs template over a template-template parameter, with Blended and Unit traits that expose Run. The four-way format dispatch is then written once.

On the output side, 16-bit stereo is what nearly every device asks for. _mm_packs_epi32 does signed saturation from int32 to int16, which is exactly the existing clamp to INT16_MIN and INT16_MAX. On little-endian it stores the same bytes that PutLe16 would. So I'll pack eight samples per iteration, with a scalar tail for whatever is left of frames * 2. Other formats keep the current loop. This needs emmintrin.h, which probably assumes an x86 build everywhere. The build configuration still needs a look to confirm that.

Tests should pin the identity of outputs. Mix a 16-bit and an 8-bit source, mono and stereo, at unit step, and compare against the blended path with a zero fraction. Do the same with a whole step of two frames, which now takes the blended path. For WriteBlock, use frame counts that are not multiples of four so the tail runs, and sums beyond both int16 limits to check saturation. Also cover the end of a non-looping sound and a loop seam at unit step, so the changed reach does not drop or repeat frames.